The conversion pipeline still reaches into a separate system-call layer just to remove its temporary work file, while file handling is otherwise moving into the platform file module. The pipeline should delete the work file through that file module, and a work file that has already vanished must still not count as an error.

Today RunPipeline takes a CWorkFileLock on WORK_FILE_NAME, filters control bytes into the work file, runs the converter from it, and then calls Sys().unlink on it. That unlink is its only reason to include platform/sysio.h. The file module now gains a plain function that removes a file by name and returns FALSE when it cannot, including when the file is absent. I include platform/file.h and call that function. Keeping the pipeline on the file module means one layer owns the operating-system calls, rather than two layers that could drift apart on Windows and POSIX.

I deliberately ignore the FALSE return. The existing comment says a missing work file is no error, and that behaviour must not change. The delete still runs while the lock is held. Any other callers of Sys() probably need a look too, before sysio can go. A test should run the pipeline and check that the work file is gone afterwards. It should also delete the work file early, and check that nothing is raised.